Compiled loop and function bodies lose their fast path as soon as they call `to` a scalar or text type, `append` onto a string or binary, or `parse`. The compiler treats each of these calls as one that may run arbitrary code. None of them touches code, apart from what parse's rule parens and trace callback do. Common text-processing loops therefore stay slow. These calls should count as calm. Correctness must hold when a rule paren, a parse-set word, or a change to a parsed block alters code or words the body depends on.

Today `form_calm_call` treats a call as calm in four cases: an action in the `CALM_ACTIONS` mask, a `put` into a map!, a calm routine, or a native that `form_comparison_native` accepts. Anything else makes the compiled body treat the call as possibly running code. That covers `to`, `append` and the `parse` native. Yet `to` toward logic, text, numbers, tuples, binary, time, date, money and the like just converts a value. Only error! and object! are built by evaluating a spec block. Appending to a string or binary changes only that series, and no code is made of text.

My plan is to widen the predicate with argument checks, as the map `put` case already does. `to` is calm when its first argument, a datatype or an example value whose type counts, is in a fixed set of calm target types. `append` is calm when its first argument is any string or a binary. For `parse` I add the native's index, looked up once as a constexpr, beside the comparison natives.

Parse is the hard case, because it really can run code. I considered leaving it uncalm, but it is too common in loops. The alternative is to make parse itself report whenever it may have invalidated something. Running a rule paren or the trace callback increments `g_code_epoch` through a scoped guard, so a throw out of the paren still bumps the epoch. Removing, changing or inserting in a block input bumps the epoch too; text input does not, since it isn't code. Parse's own word stores (set, copy, position) must go through the loop's watched store, so I lift `LoopBody::store` into a free `word_set_watched` and have the loop natives and parse both call it. The compiled body's existing epoch check then re-examines its code after the call. The remaining argument check in `form_calm_call` still runs over the arguments.

Tests belong in the form model as a new "parse" op with shapes covering these cases: a rule paren that mutates a pool function, one that changes the loop's own body, and one that redefines a called function. Further shapes cover set storing into a word the body later calls, words stored by set and copy, a throw out of a paren, a failing parse, and a function body calling parse. Each must match the uncompiled result.